The checker can only read level definitions from files on disk. An editor or language server holding unsaved text therefore cannot get that text checked. The checker should accept a file's content held in memory and process it exactly as it would process the saved file. The processed text and the source map (path, lines, columns) must come out the same, so diagnostics point at the right places in the editor's buffer.

Today readDefinitionFile opens the path and hands the file's pieces to appendPiece. It cuts a piece at each newline or at pieceLimit bytes, and it advances line and column as it goes. I want a sibling, readDefinitionMemory, that takes a string_view plus the path it stands for. It should walk the content the same way: find a newline within the first pieceLimit bytes and cut there, otherwise cut pieceLimit bytes, then update line and column just as the file path does. I could write the content to a temporary file and reuse the reader. That is clumsy for a language server checking on every keystroke, so I'd rather mirror the piece cutting, keeping the same appendPiece templated on whether a map is wanted. The check input also needs a map of held texts by path, plus an inspect hook for the load watch.

The test has to pin down equivalence, not any one output. I write content to a temp file and compare the file read against the memory read for the processed text and for the map's path, line and column. I use three inputs. The first is the real default.lev. The second has tabs, a comment, CRLF, and a run of 3000 'x' that probably exceeds pieceLimit, which exercises the cut with no newline. The third is an empty string.